TagLib's headers and types are spread through the tag code: tag reading, the ID3v2 frame updates, the file writer and the block stream all use TagLib strings, byte vectors, frames and files directly. Every TagLib quirk or version difference therefore has to be handled in several places. TagLib should be reached through one place, and the rest of the code should see only Qt and project types. Reading must behave exactly as it does now. The sourced tag read should also report the genre, the track number and which tags (ID3v2, APE, ID3v1) the file actually holds. Today it gives only the five text fields and their sources.

Today the tag reader includes TagLib itself. GenreTable fills its names from TagLib::ID3v1::genre(n) for every n below kNoGenre (255). genreFromText falls back to ID3v1::genreIndex for old spellings and clamps the result to kNoGenre. For files the plain reader does not take, readFields builds a TagLib::FileStream on a dup'd descriptor or a BlockStream over the reader. It opens an MPEG::File on that stream and turns the ID3v2 frames into TextFrames with textFrames(). It reads APE fields through TagLib's APE::Tag. The writer, the frame-update code and BlockStream also hold TagLib types. TagLib is therefore woven through the whole library, not isolated.

I want a single adapter that holds every TagLib call and hands back plain values: the genre names, a genre index for a name, and a struct of what TagLib found. The last of these covers the presence of each tag, the frames already converted to TextFrames, and the APE texts. This file then keeps only the logic of which source wins. I could slim this file down and leave the writer on TagLib, but then the writer and frame code would keep their own copies of stream handling. The other units are moving to the same adapter, and BlockStream is already dropping TagLib::ByteVector for QByteArray, so equivalentTag should return a QByteArray too.

The move has to keep the behaviour exact. The genre list from the adapter must have one entry per number below kNoGenre, or numbers will shift. GenreTable now loops over names.size() and still skips empty names. The old-spelling lookup must still return kNoGenre for anything out of range, because that clamp now lives in the adapter. The stream logic that moves with it must still fail in the same cases: a failed dup, a stream that does not open, an invalid MPEG::File, or a BlockStream that reports failure. The frame conversion must still take ISO-8859-1 fields as their raw bytes, copy at most four id bytes, and mark a comment as described when its description is non-empty.

While this file is open I am adding the track number and the tag flags. The track comes from TRCK, joined and trimmed. In ID3v1 it is byte 126 when fromId3v1 has decided the tag carries a track. In APE it comes from the adapter's track text. fillFrom takes it only when the current track is blank, the same as the other fields. The flags record the tags the file really has and are never filled from another source. On the plain-reader path I set id3v2, set id3v1 from v1 == 1, and leave ape false. I still need to confirm that this path never runs when an APE tag is present. readSourcedTag then fills the genre number (kNoGenre when there is no genre), the genre name, the track and the three flags.

After the move, the includes for memory and unistd.h are no longer needed here, since close() and unique_ptr leave with the stream code. I will check whether anything else in the file still needs fcntl.h. The header that declares the sourced-tag struct needs the new members.

Tests should pin several things. Genre numbers and names should match TagLib's for every index, including "Jazz+Funk" and an unknown name mapping to 255. Reading should give the same fields through the file-stream path and the block-stream path, including ISO-8859-1 bytes and a substituted equivalent head. The track should be taken from each tag type with the ID3v2, APE, ID3v1 precedence. The flags should reflect only the tags present: a file with just ID3v1 should report id3v1 alone, and a blank track in ID3v2 should be filled from ID3v1.